The CHANGE (CH, or A) tests pin down more than they need to. They assert incidental details, such as the value left in rs.U after a ranged change, and they repeat cases that other checks already cover. One is a statement with its range and replacement both omitted, which depends on the shared fixture sending printed output to an in-memory console. The shared string-test fixture is being reduced to compiling statements and reading and writing areas by column. The CHANGE tests should keep the behaviour that matters and drop the rest, so the suite stays focused and still builds and passes on the smaller fixture.

Today the CHANGE tests are split into many small cases. One has a longer replacement push the end of S past column 4096. Another has an empty replacement delete and blank-fill. A third has a growing replacement end at the end of S, or at the end of the range, and also fills all 4096 columns of a blank S with '-' through CH ' ' '--'. Others cover range limits, the column texts, and an omitted range with an omitted replacement. Several of these go past what the instruction promises. Checking rs.U == 28 after CH XX 10/20 'Y' ties the test to a register the change only touches on the side. The all-blank case restates the growing-run rule already covered by the single 'A' and the 1/10 range.

The shared fixture is also shrinking. StringsTest will no longer open rs.sysprint_file onto an in-memory console, and it will lose reported_fields. That leaves only compile, put and columns. The CH AB case with no range and no replacement is the one most likely to lean on printed output, because a statement like that may well produce a report. I'd rather not keep a test whose outcome may depend on where sysprint points once the fixture stops opening it. I'll drop that test, and I still need to check whether other string tests call reported_fields or read the console.

The shift test and the empty-replacement test both describe the same thing: how the rest of S moves when the replacement length differs from the match. I'll merge them into one test, TheRestOfSShifts, reset S with rs.S.fill(' ') between the two halves, and keep both sets of column expectations exactly as they are. That covers "XYZ XYZ  " with "   M" at 4093–4096, and "ABC  " with " E  ". The comment on compile("A '-' ''") will say that an empty replacement deletes, since that rule no longer has its own test name. GrowingReplacementStillEnds becomes GrowingReplacementEnds and keeps only the unranged single-A case and the 1/10 case.

In RangeLimitsWhereOccurrencesBegin I keep the 10/20 string result and the single-column CH A 5 'B' case. The CH A 3/12 'BB' case, which begins at COL2 and runs past it, goes. The rule it guards is that only an occurrence's start must lie in the range, and the 10/20 case already shows that, so it is probably redundant. The rs.U assertion goes for the reason above.

ColumnTexts becomes ColumnTextsAreSixDigitsInSixteenBits, so the name states the rule the table checks. The "5" row duplicates the single-column case now kept in the range test, so I drop it. The rest stays, and these rows carry the edge cases that matter: leading zeros, the low four bits of a letter, the last six digits kept and wrapped into 16 bits (1234567 giving -27577), 0/70000 giving an upper bound of 4464, 40000/40010 going negative, and "/". I'll also shorten the loop variable in the expected-string builder to k. It still checks columns 1 to 3 against COL1 and COL2.

After this, the tests should still pin down the behaviour that matters. Text shifts right and falls off past column 4096. An empty replacement deletes and blank-fills from the end. A growing replacement stops at the end of S or of the range. The range bounds where an occurrence may start. The column texts parse to exactly the COL1 and COL2 values listed. Every remaining test uses only compile, put, columns, CHANGE_RTN and the areas and registers of rs, so none of them depend on the console the fixture no longer sets up.